The panel's kept frame is always treated as a picture with transparency, so every repaint blends it into the window, and every changed area redraws the full-size background through a graphics context before the sections paint over it. The background is normally an opaque picture, so that work is wasted. The frame should know when it has no transparency, reach the window by plain copying, and test output should match what the screen gets.

Right now `update` makes an ARGB image and hands each changed area to the painter, and `Content::paint` passes `paintPanel`, which calls `paintBackground` (a `drawAtDevicePixel` of the resampled picture) and then the sections. `draw` then puts an ARGB frame into the window, which has to blend. When the resampled background is RGB and exactly the frame's size, a pixel without transparency drawn over another simply replaces it. So I can start each area by copying those pixels into the frame and let the painter draw only what goes over the background. I'll add an optional `underlay` to `update`, a required one to `paintInto`, and an `opaque` flag that `draw` can use to copy rather than blend into a window. How that copy reaches the window still needs a look in the window renderer. When the underlay is invalid, not RGB, or a different size, the area should fall back to drawing the underlay over the cleared area, so the result matches the old path.

Opaqueness has to be part of the cache key. If it flips, I rebuild the image and repaint the whole panel, because the old pixels came from the other path. `Content` needs `backgroundAt` split out of `paintBackground`, and a `paintOverBackground` that the frame's painter calls after setting `paintDeviceClip`. `backgroundAt` reuses its picture within 0.01 of scale while the frame compares scale exactly, so the bounds check is what protects against a size mismatch. The test window should paint through the same renderer the real window gets. Tests should pin three things: a frame built on an RGB underlay equals one painted with the background drawn; switching between an RGB and an ARGB underlay repaints everything; and a mismatched underlay falls back correctly.